Whether a voice model loads currently depends on which kernel mode the machine picks. A block-matrix weight too large for half precision is rejected only when the weights are stored as half floats. In float mode the same file loads without complaint. A model should be accepted or rejected the same way on every machine, so any weight that cannot fit half precision should fail to load in every mode.

Today `loadBlockMatrixTaps` rejects any non-finite weight. It checks the half-precision range only when `usesHalfWeights(kernels->mode)` is true: it converts with `kernels->floatToHalf` and looks for an all-ones exponent. A model with, say, a 70000 weight therefore loads on a float-mode machine and throws on a half-mode one. That is a portability trap, because the file itself never changes. The check also depends on the mode's converter, which stops being meaningful once the check applies in every mode.

I'll move the validation into a small helper, `requireBlockWeight`, that needs no kernels. It keeps the non-finite check first, so that message stays the same, and then rejects anything whose magnitude is not below 65520. That is the point where round-to-nearest half conversion overflows to infinity, so 65504 and values just under 65520 still pass. The negated comparison would also catch NaN, but the finite check handles that earlier. The `halfStorage` local goes away. Tests should load a model whose weight is above the limit in float mode and expect "Weight does not fit half precision." They should also check that 65504 loads in both modes, and that NaN or infinity still gives "Weight is not finite."